The desktop executable always carries the screenshot driver and the end-to-end drive link, even in ordinary release builds. Normal shipped builds should contain none of this testing machinery. It should be present only in builds made for screenshots and end-to-end tests.

Right now main unconditionally includes the headers from shots/ and calls kv::startShotsIfAsked(platform) and kv::startDriveLinkIfAsked(platform) after startup. Each call does nothing unless KV_SHOTS or KV_DRIVE is set in the environment. But that is only a runtime check, so the code is still compiled and linked into every build. I want a compile-time boundary instead. I'll wrap both the includes and the two calls in a KV_TEST_HOOKS preprocessor guard. A release build then has no reference to the shots code at all.

Leaving the calls in and relying on the environment checks doesn't meet the goal. Stubbing the functions out inside shots/ would still keep that module in the link. The ordering stays the same: startup runs, then the QCoreApplication check, then the hooks, then instance.listen().

The build files have to define KV_TEST_HOOKS for the `make shots` and e2e targets. They also probably need to drop the shots sources from release builds, and that setup still needs checking. A test should confirm that a hooks-enabled build still honours KV_SHOTS and KV_DRIVE, and that a default build compiles and starts normally.